The LIST spreadsheet import builds its Chinese and English error messages through a small helper private to the CSV parser, instead of the bilingual text mechanism the rest of the application probably uses. That leaves two ways to express the same thing, and translations drift apart when one changes. The parser should use the shared approach, and every message must read exactly as it does today in both languages. The script commands that pick a LIST file number also repeat their lookup logic and should share it.

Today ParseListCsv reports every failure through a local helper, say(language, chinese, english), in the file's anonymous namespace. It returns QString::fromUtf8 of whichever literal matches ChineseLanguage. The fail lambda records the line number and prefixes "第 %1 行：" or "Line %1: " only when the line is above zero. The individual checks then chain .arg() calls onto the helper's result: the unclosed quote, a wrong field count, a missing value, a field that is not a number (cut to 40 characters), voltage or current outside zero to the configured maximum, a width outside MinWidth to MaxWidth, too many steps, and an empty file.

Nothing in the parser is broken. The problem is that say duplicates what a shared bilingual pair already does elsewhere. Any change in how the application picks a language or decodes its literals would have to be made twice, and this file would quietly keep the old behaviour. I want the parser to build each message as a BilingualText holding both strings and resolve it with in(language). I'm assuming in() returns a QString decoded from UTF-8 the same way say did. I need to check that before relying on it, because the Chinese literals include full-width punctuation and the curly quotes around "%1", and the ellipsis in the range messages appears in both languages.

I considered keeping say as a thin wrapper over the shared type, which would touch fewer lines. But it would keep a second name for the same idea, and the next reader would wonder which one to use. Moving to Qt's tr() would mean a translation catalogue and a different workflow, which is far beyond this cleanup. So every call site changes, and the helper goes away. I also rewrap the ParseListCsv signature. That is formatting only: the parameters and their order stay the same.

The details to get right are the .arg chains. Each must still apply to the resolved QString in the same order as before. The field count takes fields.size() and then fieldCount. The voltage and current messages take the original field text and then limits.maxVolts or limits.maxAmperes. The width takes only the field text, because its bounds are written into the literal. The step limit takes limits.maxSteps. The line prefix must still be added only when line is above zero, so the empty-file message stays unprefixed with line 0.

The same tidy-up touches the script side. In ListPage::AddScriptCommands, PROGram:LIST:RUN and PROGram:LIST:LOAD each look up a file number in a combo box and queue an error when it is not offered. I'm pulling that into one selectFile lambda that takes the combo box, with chooseFile keeping its treatment of empty arguments as success. LOAD passes an empty string when there is a third argument, so that case fails the same lookup. Its old code chose between -222 "Data out of range" and -104 "Data type error" depending on whether the text parsed as a number. I still need to confirm the shared lambda queues the same pair, or LOAD's error codes change.

A test should feed the parser one malformed table per failure path and compare the full error text in both languages, including the "Line N: " prefix and the unprefixed empty-file message. It should include a non-ASCII check so any decoding difference shows up. For the script commands, it should pin the error code and text for LOAD with an unknown file number, a non-numeric one, and three arguments, and check that RUN with no argument still succeeds.